Tidy the FFI export wrapper and the streaming converter. The FFI file pulls in headers it does not use, and it carries a pair of overloads that only normalize a result type. The byte-order-mark constant is private to the converter, though the file readers share that notion. The aim is one shared definition and leaner, clearer code, with no change in behavior.

In the FFI wrapper, string_export passes every op result through as_result. One overload wraps a plain Buffer in std::optional, and the other passes an optional through unchanged. That only matters if some op returns a bare Buffer. The includes of <cstdio> and marl_reader.hpp are probably leftovers. I want every string-returning op to produce std::optional<Buffer> itself, so the result can be assigned straight away and both overloads can go. The other way, keeping the overloads, would leave a hidden conversion in place. Before I delete them I still need to check each op that is passed to string_export, because any that return Buffer have to change. The compiler will not flag any I miss. The NUL check by memchr and the UTF-8 check stay exactly as they are.

In the converter, kBom lives in an anonymous namespace. Since the file readers also drop U+FEFF, I am moving it into the text namespace as text::kBom, in the header that defines the text helpers. fill_first will then use the shared constant. The converter's now unused <cstring> and utf8.hpp includes come out, and two comments get trimmed. Tests should pin down that the FFI exports still return null for invalid UTF-8, for a failed op, and for output that holds a NUL. They should also check that a leading BOM is still skipped, including when chunk_size is smaller than three bytes.